Emptying the mailbox deletes every message on the server and keeps nothing, so a user who wants a record of what was removed has no way to get one. I want an entry under the Mailbox menu, "Keep a copy in...", that lets me pick a folder where a copy of each message is saved before it goes. The entry should carry a tick while a folder is set, show which folder on hover, and turn the feature off when chosen again. The choice must survive a restart, and the report at the end of a run should mention the copies.

Today the Mailbox menu in TForm1 holds only "List Messages...", and nothing in the form lets the user name a place for copies. The run itself calls the session's Empty directly on the worker thread, so messages are never saved anywhere. I plan to route that call through a copy keeper and add a stored setting that holds the folder. This form is where the user chooses the folder and sees whether one is set.

The menu action, KeepCopies1, is checkable, but its tick has to follow the stored setting and not a click. The start-up entry already solves this: Qt turns a checkable action's mark over before triggered fires, so the connected lambda sets the mark back with setChecked(!checked) and then calls the handler through Application.HandlerSlot. The handler then sets the mark itself. I will copy that pattern rather than listen to toggled or trust Qt's own flip. If the user cancels the folder dialog, a flipped tick would claim copies are on when no folder is stored. Going through HandlerSlot also keeps this handler wrapped the same way as the others, which is probably where errors get reported.

KeepCopies1Click works as a toggle. If a folder is already stored, it stores an empty string, clears the tick and clears the tooltip, with no dialog. Otherwise it opens QFileDialog::getExistingDirectory. An empty answer means the user cancelled, and then nothing changes. A chosen folder is stored with toStdString, and ShowKeptCopiesFolder then sets the tick and the tooltip from what was read back. That helper also runs in FormCreate after LoadSettings, so the menu matches the setting at start-up. An empty string is the single meaning of "off", both for the tick and for the copy keeper. The tick shows only that a folder is stored. It does not check that the folder still exists or can be written, so that problem is left to the copy step, and I still need to see how it reports it.

Beyond this form, the header needs the KeepCopies1 member and the two methods. The new settings class has to provide Read and Store. The worker has to call TCopyKeeper::Run in place of session.Empty. The closing text gains a sentence about kept copies, added on a new line and only when the run actually logged in, so a failed login does not mention copies.

Tests should check four things. Choosing a folder stores it, ticks the entry and puts the path in the tooltip. Cancelling the dialog leaves the setting empty and the entry unticked. Choosing the entry while a folder is set clears the setting, the tick and the tooltip without opening a dialog. A fresh form started with a stored folder shows the tick.